The menu-flow test that checks a first menu entry with no save file writes the file at once does not test the right moment. It removes the save after the start-up has run and then drives more frames, so it may not catch the case the test is named for. It should remove the file at the earliest point, after the start-up writes its defaults and before the menu is entered, then confirm the entry recreates it.

Right now the test waits through five logo frames and then, inside the RunMenu callback, asserts the enter count is still zero. It deletes the save file from there and calls RunProgramFrames with StartFrames itself. My worry is the ordering. If the menu's entry has already happened, or happens in a way the callback cannot see, a file removed at that point would just stay gone. Then the test measures something other than "first entry finds no save". The point I need is the first input pump. That falls after the start-up has written its defaults and before the menu is entered.

So I remove the file in a CheckStep at the head of the input steps and record whether the removal worked. Then I append StartFrames and let RunMenu drive everything. The callback only checks the results: the removal took place, the enter count is 1, the screen is SCREEN_PROFILES, and the file exists with size 3352. It no longer needs the application argument. I keep the existing step helpers and do not add another manual frame loop. I should also check that Append and CheckStep exist with these signatures.